A log opened on one of the process's own streams that is really a socket, such as /dev/stdout under a service manager or socat, misbehaves. If the peer has gone, a write kills the program with SIGPIPE. If the peer reads nothing, a write can wait for ever. The log should fail the write instead: EPIPE when the peer is gone, and EAGAIN after the same patience a named pipe gets, keeping the line pending. Logging must never end or hang the program.

Today put() writes through rt::FWrite and waits with poll only when it gets EAGAIN. It measures stall progress with FIONREAD, which is written with a named pipe in mind. A socket handed to us as a shared stream is probably blocking, and we must not change its file description, because other processes may share it. So a plain write can block for ever on a full buffer, or raise SIGPIPE when the peer is gone. Turning on O_NONBLOCK or ignoring SIGPIPE process-wide would touch state that is not ours. Instead I detect a socket once at open with fstat and S_ISSOCK, store that in a new lSocket flag, and write with send using MSG_DONTWAIT and MSG_NOSIGNAL. That fits the existing EAGAIN and poll loop. For the stall check on a socket, queued() reads SIOCOUTQ instead of FIONREAD.

A socket can poll writable and still take no byte, so the patience has to end that wait. EINTR should retry. The header comment needs the socket case added. Tests use socketpair in forked writers. One closes the peer and expects WRITE to fail with EPIPE while the writer stays alive with SIGPIPE at its default. The other leaves the peer unread until WRITE fails with EAGAIN and the line stays in BUFFER. Then the peer drains everything and every line must arrive whole and once.